Fast playback is not properly covered. At speeds of 2X and above, nobody checks that the position advances at the chosen speed, that the picture on screen keeps up with it, and that a stretch without pictures is waited out at the chosen pace rather than at 1X. We want a timing test that plays a file with a picture gap at several speeds, including a speed change mid-play. It should confirm the position never passes the duration and the end arrives once.

In one test source, TSoundCapture is local. It hooks the player's sound output with SetAudioHook and OnAudioHook and records every played sample plus the media time each buffer starts at. Has tells whether enough sound has played. Speed gives media seconds per second of sound played, so the sample count itself is the clock and a loaded machine does not skew it. The timing test for fast play needs this same measure, and it lives in a different test file.

Rather than copy the struct, I am moving it into the shared test helper header next to TRecorder, unchanged, and deleting it here. That header needs <algorithm> for std::find_if. The header comment that lists fixtures also gets the new gap.mp4 clip: 30 s with sound and no pictures from 10 s to 16 s. The code in this file that still uses TSoundCapture, probably PlayedToneHz and its neighbours, needs a check that it sees the header's copy through the existing include.

The new test should pin down several things. The picture shown is no older than the one due at the position, with a margin of half a second or a quarter-second stall at the chosen speed. The picture is never more than half a second ahead. The position stays within the duration and ends near it, and the last picture shown is the final one. The test should also cover changing speed after 5 s. One existing seek test needs a looser lower bound on position, because the sound's start may now lead.